Before a meeting there is no single place to check that everything is ready: whether the name list, the room plan's seats and the plates line up. Operators have to hunt through the list and the seat plan by hand. A pre-meeting check (会前检查) is wanted. It should open from the File menu and from the room plan's toolbar. Clicking a problem it reports should jump to the affected seat in the plan or the affected person in the name list.

MainWindow already owns the name list (m_names), the seat model (m_seats), the plates' board and the RoomPlanWindow. It wires menu actions to them in connectCommands. The check window needs all three models, so I construct it right after m_roomPlan, once m_seats has its board set, and keep it as a member pointer beside m_roomPlan. The meetingCheck() accessor exposes it. It opens from two places: the new actionMeetingCheck in the File menu, and a toolbar button in the room plan that emits meetingCheckRequested. Routing the button through a signal to MainWindow keeps RoomPlanWindow from depending on the check window.

Each finding can point to a seat or to an entry. A seat goes to RoomPlanWindow::showSeat. That method shows the plan, makes the seat current and scrolls to it, and it ignores indices outside seatCount. An entry is handled in MainWindow. It sets the current row of the name list with ClearAndSelect|Rows, which drives the preview, then raises and activates the main window so it comes in front of the check window. The position is checked against m_names.count() first, because a finding may outlive its row after an edit. Tests should open the check from both the action and the plan button. They should confirm that choosing a seat selects that seat in the plan, that choosing an entry makes it the current row in the list, and that out-of-range values from either signal change nothing.